The help description window needs to behave like the real thing. Help texts can be formatted (HTML). Today they show up in the viewer as raw markup, because the dialog can only take plain text. The window should also sit against the right edge of the screen, beside the work it explains, and not centred over it. Separately, font names given by the application (for help windows, dialog controls and grids) are passed to Qt unchanged. Faces that don't exist on this system then fall back unpredictably. They should go through the same face substitution used elsewhere.

Right now QtDialog::setFont hands spec.family straight to QFont::setFamily. The grid font helper in the grid code does the same. A face like "Terminal", which the help windows default to, is probably missing on the desktops we run on, so Qt picks whatever it likes. Running the family through substituteFontFace from platform/font_faces.h fixes that in one place for each caller. The font chooser in the dialog system does the same for its starting face.

For rich text, the Dialog interface gains a setRichText with a default that falls back to setText. The Qt dialog overrides it. If the control is a QTextEdit it calls setHtml; otherwise it falls back to setText. I wrap the setHtml call in settingText_, the same way setText does, so the change doesn't reach the dialog's events as a user edit.

Placement is the trickier part. The right edge can only be measured once Qt has given the dialog its centred position and a frame. Before the first show, frameGeometry isn't meaningful. So placeAtRightEdge only records placeRight_, and moves the window at once only if it is already visible. DialogWindow::showEvent calls the base class first and then moveToRightEdge, so the placement holds every time the dialog shows. moveToRightEdge uses the window's screen, or the primary screen if there is none, and gives up if neither exists. It takes availableGeometry so panels and docks are left out, and uses the frame width so the title bar and border stay on screen. QRect::right() is inclusive, hence the +1. The top stays where it was. A test should check that after show the frame's right edge equals the available area's right edge, that the top is unchanged, and that a second show puts the dialog back there. Another should check that setRichText on a non-viewer control behaves like setText.